Today the accessibility support for our custom controls is set up by each control and dialog as it is built, so the same setup runs over and over and is easy to leave out of a new control. It should be set up once for the whole application, and tests should run with the same setup.

Right now every custom widget constructor calls InstallControlAccessibility(): CStaticEx, CBitmapButtonEx, CStaticBanner, CHyperLink, and the CBitmapDlg constructor too. Every instance triggers it again. Each control file includes Accessible.h only for that one call. This is an application-wide hook, so it belongs next to the other QApplication setup in main. I'll call it once, right after the window icon is set and before the main window or any control exists. I'll take the call and the include out of the controls and the dialog, since they no longer need either.

The catch is any code that builds these widgets without going through main, and the UI test harness is the obvious case. Its fixture has to make the same call right after it creates its QApplication, or tests lose the accessible behaviour. A test should check that a custom control still shows its accessible name and role after this move.